The page bridge handles large answers poorly, and two things the pages need are missing. When a call returns many writes, the whole answer is copied more than once and always sent uncompressed, even to browsers that accept gzip. That makes big answers slow and memory-hungry. A category list's typing box also has no way to ask for the names that match what the user has typed. A paged grid has no way to fetch a further block of its rows. Please add `~host/pick` and `~host/gridRows` to the bridge, and send large answers compressed when the browser accepts it.

Today the bridge branch that finishes a call answers with `sendJson(res, {{"result", result}, {"writes", document.writes()}})`. That builds a fresh json object holding a full copy of the writes, then dumps it to a string. The string is then handed to the response, which probably copies it again into the body. For a call that produces many writes, that means several full copies in memory at once, and the result always goes out as plain text however large it is. The name dispatch in `install()` also has no branch for a typing box's matching names or for a grid's row blocks, so the pages cannot ask for either.

For the writes I want one copy and no more. I will build the answer text directly: a fixed prefix chosen by `result`, then `dumpJson(document.writes())`, then the closing brace. That gives the same shape as before, `result` then `writes`, without first wrapping the writes in another json value. A new helper then takes that string by value. If the text is at least 8192 bytes and the request's Accept-Encoding mentions gzip, it compresses with `gzipped` from the new gzip_body header and sets Content-Encoding. If `gzipped` returns empty, I treat that as a failure and send the plain text instead. Rather than `set_content`, the helper moves the text into a shared_ptr and serves it through a content provider that writes straight from that buffer. I prefer this to reusing `sendJson`, because `sendJson` works from a json value and would put the copy back.

One edge case matters here: an empty body. A content provider of length zero would never finish, so empty text goes through `set_content` instead. Only the writes answer and the grid rows use the new helper. The small answers keep `sendJson`.

`~host/pick` expects an object with string `list`, string `text` and integer `most`, and answers 400 if any of them is missing or the wrong type. I clamp `most` to between 0 and 100, so a page cannot ask for an unbounded list. The typed text is converted to GBK before it reaches `dispatcher_.pickNames`, under `mutex_`, and the names are converted back to UTF-8 for the JSON reply.

`~host/gridRows` reads `grid`, `from` and `count` as integers, treating a missing or non-integer value as -1. It answers 400 when any value is negative or `count` is over 1000. It asks `dispatcher_.gridRows` under the mutex for the rows' HTML. If the grid is no longer kept, the answer is 404. Otherwise the HTML goes out as `text/html; charset=gbk`, exactly as the dispatcher made it, with Cache-Control no-store so a stale block is never reused. This path needs the request too, for the gzip decision.

Other files change with this. The class declaration needs the two new private members. The dispatcher needs `pickNames` and `gridRows` with these signatures, which I still need to check or write, and the gzip header has to exist. The page scripts must call the new endpoints. Tests should check several things. Bodies just under and at 8192 bytes should come back plain and gzipped respectively, depending on Accept-Encoding, and the decompressed body should equal the plain one. An empty body should complete. `pick` should answer 400 for a bad request and clamp `most`. `gridRows` should answer 400 at the bounds, 404 for a dropped grid, and send the gbk content type. The writes answer should parse to the same object it did before.